In the items window, copying with Ctrl+C should put the selected rows on the clipboard in the order they appear in the table, under the header line. When rows are picked from the bottom up, they are probably copied in click order instead. That scrambles pasted data compared with what the user sees. Copy should always follow table order.

The copy handler builds clipboard text from the table's selection: a header line, then one tab-separated line per selected row. The existing test selects rows in table order, so it cannot tell whether the handler sorts rows or just walks them in the order the selection model reports them. I expect the handler takes selectedRows() or selectedIndexes() as they come, and that order follows the order rows were added to the selection, not their position. If so, the fix is to sort the row indexes by row number before writing the lines. That is better than trying to keep the selection itself in order, which the user controls. When I fix it I'll also check that a row hit through several selected cells is copied once. This file and its include only change to support the new test.

The test clears the selection, then selects row 1 and then row 0 by full row through the selectionModel, and presses Ctrl+C on the table. It splits the clipboard text on newlines, skipping empty parts, and expects exactly three lines: the header, then the row for "Ada", then the "Shared stash" row. It checks with contains on tab-delimited pieces rather than full lines so it doesn't repeat the exact text already asserted above.